The buffer info pane in a channel window is too stubborn about its width. Its labels, value fields and the Input/Output group sit in a layout that reports a minimum size, so in a small channel window the splitter cannot give the pane the width it asks for. The split comes out lopsided instead of half and half. I want the pane to accept any width. When it is narrower than its contents, the form should stay at its natural size and simply be cut off at the right edge, the way a fixed dialog form would be. The labels must not be squeezed, and the split must stay even.

Right now the constructor puts a QGridLayout straight on the CViewBufferInfo widget. That grid holds the four caption/value pairs, the "Buffer" group box spanning three rows in column 2, and a stretch on column 3 and row 4. Because the grid is the widget's layout, the widget's minimum size hint is the grid's minimum: the captions, the value labels and the radio group side by side. The splitter in CMDIFrameSplitter respects that minimum, so in a small window the info pane takes more than its share and the comm view gets less.

I don't want the widget to shrink its contents. I want it to report almost no minimum and to clip whatever doesn't fit. So I'll move everything into an inner QWidget, form_, parented to the pane but not placed in any layout of the pane. The grid goes on form_ with SetFixedSize, so the form always sizes itself to its own hint and sits at the pane's top-left corner. The pane then overrides minimumSizeHint to return {1, 1} and sizeHint to return form_->sizeHint(). When the splitter has room, the pane still asks for the form's natural size. When it doesn't, the pane narrows and the form's right side is hidden behind the pane edge.

I could wrap the form in a QScrollArea. But a scrollbar in a small info pane is clutter, and the wanted behaviour is plain clipping. I could also just zero the minimum width and keep the grid on the pane. That would squeeze the captions and value labels against each other, which is exactly what I want to avoid. The old column and row stretches only pushed the content to the top-left inside a resizable grid. With a fixed-size form that isn't in a layout, they have no job left, so they go. The palette and autoFillBackground stay on the pane, so the uncovered area keeps the same background.

Some things need a look. All the child widgets, including the group box, must now be parented to form_. Field(controlId) has to still reach the value labels now that they are one level deeper. If it uses findChild, the default recursive search should cover it, but I'll check. The radio-button connections still target this, so they are unaffected. The header gains the form_ member and the two size-hint overrides. The splitter calls setChildrenCollapsible(false), so a {1, 1} minimum means the pane can get very thin but never vanish.

For the test, the main-window fixture should attach the comm and info views to the channel and feed some received data so both panes have content. Then, in the normal small child window, it should check that the splitter's first pane is exactly half the splitter's width. A saved grab of the window helps confirm visually that the form is clipped rather than squeezed.